When cludemap runs under a limit on address space or data size, as prlimit or ulimit sets, the heap setup at start-up takes room that thread stacks and other mappings need. The run should then still work, or fail cleanly, instead of starving its own threads.

Today reserveHugePageHeap, which is glibc on Linux only, always reserves the heap in one large piece, marks it for huge pages, and sets M_ARENA_MAX to 1 so reader threads allocate from that range too. Nothing checks resource limits first. Under a small RLIMIT_AS or RLIMIT_DATA, that one reservation can use up most of what the process is allowed, and later thread creation or mmap calls fail. The fix I want is simple: before reserving, ask getrlimit for both RLIMIT_AS and RLIMIT_DATA and return without reserving when either call fails or the soft limit is anything other than RLIM_INFINITY. I prefer that over shrinking the reservation to fit the limit, because a limit is the very case where the reservation costs more than it gains. The early return also skips the M_ARENA_MAX setting, so under a limit malloc keeps its default arena behaviour.

This alone does not make a limited run succeed. Thread creation can still be refused, so the worker pool and the batch pipe have to carry on without their threads, and a failed allocation should end the run with "cludemap: out of memory" instead of an uncaught exception. Tests should run the tool under prlimit with a 12 MB address-space limit and pin down two things: a small include cycle still produces the normal output, and a 32 MB file exits with status 1 and that message. Sanitized builds need more address space than the limit leaves, so those tests should be skipped there.